The UI XML loader has no test coverage for how an element's named child turns into an easing curve. Nothing checks what comes back when the child has a curve name and parameters, has no curve name, is missing entirely, or names a curve that does not exist. Nothing checks the root widget the loader creates when it is started with no root of its own. I want a test that fixes these behaviours in place, so that a later change to curve naming or root setup cannot silently alter layouts or animations built from XML.

The loader tests already cover widget creators and the reuse of unique names, but not the easing path. I plan to test through the loader's static ParseEasing entry point, which takes a loader, a parent data node, a child name and a default. It is probably declared alongside the curve interface, so the test file needs the EasingCurve header to see IEasingCurve. I build a small document inline rather than adding a fixture file, and run each case from one table. That keeps each child's expectation on a single line, and the child name goes into every failure message.

The cases are these. First, "in" names pow2 with param1 and param2, plus a param9 that the parser should simply ignore; at 0.5 it should give 0.25. Second, "bare" has no curve attribute and should give a null curve rather than a default one. Third, "missing" has no child at all and should also give null. Fourth, "odd" names a curve that does not exist. I expect that to still give a curve, a step that already reads 1.0 at the halfway point, rather than null, so a typo in XML degrades visibly instead of disappearing. The returned curve belongs to the caller, so the test deletes it.

I also use the same loader to check its self-made root, since it was started with all optional pointers null. That root should be named "rootwidget", cover 0,0 to 1024,600 (which I take to be the drawing target's size in this fixture), and report transparent as 1. After Shutdown the root is probably still alive and owned by the caller, so I hand it to WidgetTree to free it before shutting the document down. That order should be confirmed against what Shutdown actually releases, to avoid a double delete or a leak.